The benchmark measures the game's sprite renderer and SDL's geometry renderer in separate benchmarks. Each runs on its own at a different moment, so anything else the machine does during one run but not the other skews the comparison. What I want is a side-by-side measurement that draws the same populated scene with both renderers, alternating frame by frame, for the same sprite counts used elsewhere. It should report the game's time per frame, SDL's time per frame, and the ratio between them. The time spent switching GL contexts between the two must not be counted as drawing time.

Right now BM_GameSprites and BM_SdlRenderGeometry each populate the scene and time their own loop with real time. That gives two numbers taken at different moments, and background load, thermal state or clock scaling can tilt either one. The SDL side also has a built-in asymmetry. DrawFrame leaves the renderer's GL context current until ReturnToGame, and the renderer's context is current only from Create onward. So before drawing again after returning to the game, something has to make the renderer's context current. Doing that inside the timed draw would add the context switch to SDL's cost.

I'll give SdlRenderBench an Activate call. For that, the renderer's context has to be remembered once Create has made the renderer. Its context is current at that point, so SDL_GL_GetCurrentContext captures it. Release clears the remembered context, and Activate does nothing if there is no window or context. The new benchmark then interleaves the two renderers in each iteration: time scene->DrawFrame(), call Activate untimed, time sdl.DrawFrame(), then ReturnToGame. I use steady_clock around each part and UseManualTime with the game's duration as the iteration time. That way the headline figure stays comparable to BM_GameSprites, while SDL's average goes into an sdl_us counter. An alternative would be two manual-time benchmarks, but that brings back the separation I'm trying to remove.

For edge cases, the benchmark skips with an error when sdlReady is false. It also guards the ratio against an SDL total of zero. Averages divide by state.iterations(). I'll use the same arguments as the others (800, 1000, 10000) and the microsecond unit. A check should confirm that both paths still draw the expected picture. This benchmark trusts the pixel checks in the other two, and it's worth a look whether running it first leaves state that affects those runs.